The bare Qt program we measure the main window's idle CPU against does more than it should. It sets a style sheet and keeps three labels whose text it changes on every tick. That extra work raises the yardstick's own cost, so our program's ratio looks better than it really is. The baseline should do only the minimum visible work: the fixed window, the three timers, and the two graphs repainted each clock tick. We also need a floor for the case where the program sits hidden in the notification area, with the same timers and data but nothing painted.

Right now the baseline builds a 649 x 413 window with a dark style sheet. It has two Graph widgets and three QLabels: the current core clock, memory, and temperature. On every clock tick it adds a point to each graph and calls setText on two labels. The temperature timer updates the third label every 200 ms. Each setText that changes a label's text schedules a repaint, and the style sheet sends everything through QStyleSheetStyle. That cost lands in the reference, so the reference comes out heavier than a truly bare program, and the comparison flatters our window. The fix is to remove what the comparison shouldn't count: the style sheet and the labels go, and so does the QLabel include.

I still want the timers to do comparable non-painting work, so the numbers are kept as plain ints. The temperature callback writes `temp = 60 + tick % 3` into a local, the fan level keeps cycling, and the core value is computed inline and passed to core.Add. The graphs and their repaint on each tick stay unchanged.

For the hidden case I could add a separate program, but one switch is simpler and keeps the two measurements identical apart from painting. If `--hidden` appears in QCoreApplication::arguments(), window.show() is never called. The timers still fire and the graphs still collect points, but no paint event ever arrives. This mirrors what the tray work is meant to guarantee for the real program: hidden, nothing paints, yet the graphs keep collecting. There is a tray test counting paint events for exactly that. The header comment needs rewriting to explain both the minimalism and the new mode. Nothing here tests the baseline itself; it is only run to be measured. A quick check is enough: launch it with `--hidden` and confirm no window appears and the process keeps running.